When the game window is inactive (it lost focus), the loop only rests for 100 ms each turn and never draws. If the window system then loses the window's picture, for example because the window is uncovered, mapped again or resized, the window stays blank or stale until the player comes back to it. The wanted behaviour is for an inactive window to keep showing the game. When its picture is lost, it should be redrawn once from the game state as it is, without advancing time, running the update, or calling the frame-end hook. The 100 ms rest should stay.

Today RunTurn in COperatingSystem handles the activation request and at most one message. Then it either runs app->Update and renders the frame, or, when app->Inactive is set, it sleeps 100 ms and does nothing else. HandleMessage already marks app->FrameChanges for Exposed, SizeChanged, Maximized and ToggleFullscreen. Nothing ever uses that mark while inactive, though. An expose that arrives during focus loss leaves the mark set, and the window shows whatever the compositor kept, which may be nothing.

Drawing whenever FrameChanges is marked would be the obvious reuse, but it would draw too often. The mark is set for reasons other than a lost picture. A fresh device after FocusLost already holds a mark, and an inactive window must not draw just because the record is marked. So I want a separate one-shot signal, PictureLost. HandleMessage sets it only for Exposed and SizeChanged, since those are the cases where the window system discarded pixels. RunTurn takes it with std::exchange at the start of the update/render step. Taking it on every turn matters: an active turn's own frame covers the redraw, so a stale flag must not survive and fire later after the window goes inactive. In the inactive branch I call app->DrawFrame once if the flag was set, then sleep 100 ms as before. DrawFrame should only draw and present from the current tree, without a time step or hooks, but I still need to check that it behaves that way. The header comment on RunTurn needs updating to say this.

Edge cases: a run of exposes reaches the loop as a single message on one turn, so it should cost one draw, not one per expose. Two runs separated by another message, such as a key-down, take separate turns and should give two presents. A turn with no lost picture draws nothing. After a present, FrameChanges should read as unmarked, because the presented frame showed every change marked before it. That is probably DrawFrame's existing job, and it is worth confirming.

The test goes through the rig. It sends FocusLost and asserts Inactive and a marked FrameChanges. It pushes each case's messages, runs turns until the queue is empty, then runs three idle turns. For each case it checks the turn count and the number of "present" entries in DeviceLog, that draws equal presents, and that updates, frame-ends and the TotalTime change are all zero. It also checks the sleep sequence (100 per busy turn, then 1 and 100 for each idle turn) and that FrameChanges stays marked only when nothing was presented.